A screen reader on Linux (through ATK and the AT-SPI bridge) gets only part of what it needs from our FLTK forms today. Caret movements and selection changes in text controls are never announced. Key events are never offered to the screen reader, so its own commands reach the form as ordinary input. When a window is shown straight away at start-up, its activation can go out before the bridge is listening, and it is lost. When a window is activated again, the focused control is not announced again inside it, which most toolkits do. Screen-reader users should hear caret and selection changes, keep their key commands, and hear the window and focus announced correctly.

At the moment PublishedWindow remembers, for each published control, only the selected row of lists and the text of text controls. After input it compares focus, rows and texts against those remembered values. WindowFocus sends the ACTIVE state and the activate/deactivate signal the moment FLTK reports focus, whether or not the bridge is ready. Dispatch calls the previous dispatcher (or Fl::handle_) with every event, so a key never goes past ATK's key event listeners.

For caret and selection I plan to follow the same pattern used for rows and texts. A map of TextPlace (caret and selection pair) per text node is filled in the constructor, and PublishCarets, called from AfterInput after the focus has been published, compares it against the current state. It stores the new value, then emits "text-caret-moved" only when the caret has actually moved and "text-selection-changed" only when the selection has changed. Caret is a byte offset into the UTF-8 text, but ATK counts in characters, so I convert the offset with g_utf8_strlen limited to that many bytes. Selection needs a new PeerHost method that reads the Fl_Text_Buffer selection. It returns {0,0} when nothing is selected, so "no selection" compares as equal across calls.

Activation depends on timing. The bridge hooks the signals it forwards only a little while after Start, so a window that is shown at once is activated with nobody listening. The util hooks gain WhenListenedTo, a one-shot callback that fires when the first global event listener is added. The remaining listeners are added in the same turn of the loop, so BridgeListening only schedules BridgeReady with a zero timeout. BridgeReady sets bridge_ready_ and, if the window is already active, publishes the activation late. WindowFocus still records active_ at once but publishes only when the bridge is ready. The destructor has to remove that timeout and cancel the callback with nullptr before the bridge is reset, or either could fire on a dead object. PublishActivation also announces focus on the focused control again when the window becomes active, as other toolkits do. I split that out into PublishFocus, which AfterInput now uses as well.

For keys, Dispatch checks FL_KEYBOARD and FL_KEYUP on our own window before passing them on. FLTK's event text is already processed, so I rebuild an AtkKeyEventStruct from fl_xevent: XLookupString gives the text and keysym, and the state, keycode and time come straight from the XKeyEvent. Keys without text go by their keysym name, as GTK does. If KeyConsumed reports that a listener consumed the key, Dispatch returns 1 and the form never sees it. If fl_xevent is missing or is not a key event, nothing is consumed. That covers synthetic or non-X events.

Some other files change too. The header gains the new members and declarations plus <utility>. The PeerHost interface (now moved out of the node header) gains Selection and TextAttributes. The util hooks gain KeyConsumed and WhenListenedTo.

Tests should check these points. Moving the caret emits one text-caret-moved with a character offset (check with multibyte text before the caret). Changing only the selection emits only text-selection-changed. Nothing is emitted when nothing changes. A window that is activated before the first listener exists is announced once the bridge is listening, and never twice. Reactivation publishes FOCUSED on the focused control. A consumed key never reaches the form, and an unconsumed one still does. Destroying the window before the bridge is ready leaves no callback behind.